Beam search in the neural decoder is slower than it needs to be. At every step, every surviving hypothesis makes a full copy of its parent's decoder cache, even when that parent has only one child. Make per-step cache bookkeeping cheaper without changing the search results.

Right now, after the candidates for a step are collected into next, I build next_caches by copy-constructing caches[h.cache] for each new hypothesis. A DecoderCache probably holds per-layer key/value matrices that grow with the sequence, so these copies become a real cost as the output lengthens. They are also mostly wasteful: the old caches vector is thrown away after the step, so the last user of each parent could just take its cache.

To do that, I first count how many entries in next point at each parent index. Then, in the existing loop, I decrement the count and move the cache when it reaches zero, and copy it otherwise. This way a parent's data is never moved before any sibling that still has to copy it, and a parent with no children costs nothing. Order and indices stay the same, so results should match. A test should check that hypotheses sharing a parent end up with independent, correct caches, and that beam output is identical before and after.